When an InfluxDB write fails during shutdown, the status still says "retrying in N s", but no retry ever happens because the lines are left for the next run. The message should only mention a retry when one is actually scheduled. Otherwise it misleads users about what the sender will do.

Right now, InfluxSender::onFailure spills the requests to the spool. Unless the state is Refused, it then takes a delay from LiveSession::retryDelaySeconds, increments m_attempt, and sets State::Waiting with a text ending in "retrying in %4 s". It emits progressed, and only after that checks m_finishing. When finishing, it calls checkFinished and returns without starting m_retryTimer. So the user sees a retry promise that is never kept, and m_attempt is bumped for no reason. The fix is to build the shared part of the message first: line count, spool path and reason. In the finishing branch I set Waiting with only that text, emit progressed and call checkFinished. Outside that branch I compute the delay and add the retry suffix.

I could have kept one setState and picked the suffix with a conditional, but splitting by branch also keeps m_attempt from changing when no retry happens. A test should finish a sender against a failing endpoint. It should check that the status lacks "retrying" and that no retry timer fires. It should also check that normal failures still report the delay.